The count report can be written as an aligned terminal table, CSV, TSV or JSON, but not as Markdown. Users who paste line counts into READMEs or pull-request descriptions need a Markdown table they can use as it is. It should have a header, numbers aligned right and totals in bold.

The report writer streams CSV and JSON rows as they are counted, and the per-format summary writes the same cell lists through a switch on the format. A Markdown table fits both paths if I have two helpers. One writes the title line plus the alignment line, with the first column left and the others right. The other writes a single row, with a flag that bolds each non-empty cell for the totals. I am not building a Markdown variant of the aligned table. Markdown renderers align the columns themselves, and this way rows can still be streamed.

Cell contents need care. A "|" would break the table, and "\", "*", "_" or "`" would change the rendering, so each of these gets a backslash in front. Newlines become spaces. Empty cells must not turn into "****". A test should pin down the title line, the alignment line, a plain row and the bold total row.